Our umockdev tests can only "unplug" a printer by sending a remove uevent, while the device and its interface and node stay in the testbed. A real unplug deletes the whole sysfs subtree, and the hotplug monitor's naming of a removed printer can depend on attributes that are no longer readable by then. I want the tests to unplug a device the way the kernel does: a remove uevent, then the device's whole subtree gone from the testbed. That way the tests check that a removal still reports the name the printer had when it arrived.

Today the testbed helper gives tests `uevent(syspath, action)` and `hangUp`. A test that sends "remove" leaves every sysfs file in place, so anything the monitor reads at removal still succeeds. That hides the real case. The monitor is about to remember interface names by devpath on arrival, and also for devices already present when it starts, then hand them back on removal. That behaviour is only meaningful if the device's attributes are really gone when the remove event is handled, so the test side needs a true unplug.

I'll add `UmockdevTest::unplug(syspath)`. It sends the remove uevent for the given syspath. It then walks the testbed root plus that syspath with `std::filesystem::recursive_directory_iterator`, collecting every directory that holds a `uevent` file, since those are the devices. The iterator's default options don't follow directory symlinks, so it probably won't stray through links out of the subtree. I sort the paths longest first so children go before parents, as the kernel does: the node, then the interface, then the usb_device. Then I call `umockdev_testbed_remove_device` on each, after stripping the root prefix with `strlen(root)` to get back a sysfs path. Paths of equal length cannot be parent and child, so their order doesn't matter. The root string comes from `umockdev_testbed_get_root_dir` and must be released with `g_free`. This needs `<algorithm>`, `<cstring>`, `<filesystem>` and `<vector>`. I'm not relying on `remove_device` to clear children for me; removing them explicitly and in order is clearer.

At the same time, the free helpers that build device descriptions (`umockdevPreloaded`, `usbDeviceSyspath`, `presentIds`, `usbDeviceDescription`) leave this source. `SetUp` still calls `umockdevPreloaded`, so it and the others have to stay reachable. Most likely they move to the header or a shared place so more test files can describe devices. I still need to check where they land and that every caller still compiles.

A test should pin down three things. First, a printer that arrives and is then unplugged reports removal under its arrival name even though its sysfs is gone. Second, a printer described before the monitor is constructed leaves under its present name. Third, after an unplug the device no longer appears when enumerating usb devices, so the helper really removed the whole subtree and not just the top directory.